The order search window builds the "Apenas Última OS" grid every time it opens, along with its data source and columns, even though most searches never tick that option. I want that grid created only when the user actually ticks "Apenas Última OS". Ticking, unticking, searching and exporting to Excel must behave exactly as they do now, and a window opened again must start on the item rows.

Right now criarControles creates dbgdUltimaOS and dsUltimaOS_ up front and adds the grid to the layout. criarGrades then gives it ten columns and hides it, and the same loop sets up both grids: read only, row select, the popup menu, double click, title-click sort and typed-letter search. So every open pays for a grid that stays hidden. My fix is to turn the public pointer member into an accessor, dbgdUltimaOS(), that builds the grid on first call and keeps it in a private dbgdUltimaOS_. The shared setup moves into configurarGrade so the lazy path wires the grid the same way as dbgdOrdemServico. Outside callers keep a single name that always hands back a ready grid.

Some callers only need to ask whether the grid is showing, like ExportarExcelClick. If they call the accessor, it would build the grid just to check it. A ultimaOSVisivel() check avoids that, and it probably needs to treat a grid that was never built as hidden. The destructor should delete dbgdUltimaOS_, which may be null. The existing test switches to the accessor. A new test should pin down that no child named "dbgdUltimaOS" exists on open or on reopen, that ticking shows one row per equipment, and that unticking brings back the item grid with edTecnico enabled again.